The rag doll drop test limits how deep a landing body may sink using the doll's own per-part travel near the ground. I plan to raise that travel a lot, because ground contacts will be found ahead of a fast body and fewer sub-steps will be needed. If the test follows that number, its sinking check silently loosens. The test should keep holding a landing body to its contact margin plus half a finger's radius, however the sub-stepping is tuned.

Today the test expects `landing.lowestPointAboveGround` to be no lower than `-(CONVEX_DISTANCE_MARGIN + NewPhysicsRagDoll::landingTravel)`. That constant is 0.025, half a finger's radius, so the check matches the physics. That is about to change. `landingTravel` becomes 0.1, a finger's diameter, and capsules turn into `LandingCapsuleShape`, whose ground contacts are found as far ahead as the body travels in one part. The body should then stop at the surface instead of sinking by up to one part's travel. If the test kept reading `landingTravel`, it would allow four times the depth just as the new mechanism promises less. It would no longer catch a body sinking in.

So I give the test its own bound, `landingDepth` = 0.025, with a comment saying it is how much deeper than the contacts' margin a landing body may go. I also shorten the explanation next to the expectation. This keeps the old tolerance and makes it independent of sub-step tuning. With the member gone from this file, the include of new_physics_rag_doll.h can go. `CONVEX_DISTANCE_MARGIN` and `gContactBreakingThreshold` come from Bullet, so I include btBulletDynamicsCommon.h directly. I still need to check that nothing else in this file uses `NewPhysicsRagDoll`. The other expectations stay as they are: the at-rest depth within `gContactBreakingThreshold`, the joint excess of at most 10 degrees, coming to rest, and no flung body. Together they pin down that the larger parts do not trade depth or joint accuracy for speed.